The disk list, stat and extract commands each repeat the same steps: check for --partition, validate the trailing PATH argument, mount the partition and resolve the start node. Each copy words its errors slightly differently. That setup should live in one place so the three commands behave alike and future commands don't copy it again.

Today RunDiskList, RunDiskStat and RunDiskExtract each check that disk.partition is set. Each rejects more than one leftover argument and mounts with source.Mount. Each then builds a NodeTree on the mounted volume and calls FindStartNode. The only real difference is that list lets the path default to the root, while stat and extract need a PATH or --node. Their "give the …" wording also differs. I'll fold all of this into one helper that takes a pathRequired flag. It returns a bool and fills a small struct holding the volume, the tree and the Found result. The volume has to outlive the tree built on it, so the struct owns both, and the tree is kept behind a unique_ptr. FindStartNode can then go private in an anonymous namespace, and the header comment is rewritten to describe the new entry point.

Extract must still run its SameFile output check before mounting, so it calls source.Open and the helper separately. Stat reads through opened.volume, and extract hands *opened.tree to NodeExtractor. The missing-path message becomes one shared text, "give the PATH in the partition or --node N". Tests should cover list with no path (root), stat or extract with neither PATH nor --node (error), and an extra argument (the "unexpected argument" error).